The "next page" hints we print (inbox footer, feed "more" line, loose-ends "more:" line, thread list) write `--cursor` followed by the quoted token. When a cursor begins with "-", the option parser reads the pasted value as another option. When it holds a control character, the printed line shows U+FFFD, so the pasted command carries the wrong value. Printed commands should give back exactly the cursor the server sent.

Today each caller builds "--cursor " plus `shell_quote` of the token, or plus `single_quoted_for_shell` in the thread list. Quoting only stops the shell from splitting the token. It does nothing about the program's own parser, which takes a separate word starting with "-" as a flag. It also does nothing about control characters, which the output layer replaces with U+FFFD, so the line on screen no longer carries the real bytes. I want one helper in the shell-quoting header that writes the option and its value together. When the value starts with "-" it joins them as OPTION=VALUE. When the value holds any character `is_control_char` flags, it writes one `$'…'` word with those bytes as `\xHH` and escapes backslash and quote. Otherwise it uses the caller's quoter, so the thread list keeps its always-single-quoted form. I prefer this to patching each call site, because four sites repeat the same mistake.

Edge cases: an empty value still needs `''`. A value like "-a b" must be both joined and quoted. A C1 control or a bidi control such as U+202E is several bytes long, and every byte needs its own escape. NUL cannot go in an argument, so it is written as `\x00` too. Tests should pin each of these cases and the single-quote variant.